Painting a chart costs more time and memory than it should. Every paint of the drawing surface starts a full QPainter on the image, even though lines and fills are written straight into the pixels and most paints never need the painter. Labels also go through the painter on every paint, although they are the same from paint to paint. We want a paint that draws only lines, fills and repeated labels to do no painter setup and no per-paint allocation. Images, clipping and text must still look exactly as they do now.

Right now `Begin` binds the image by setting `FBits`, `FStride` and `FBounds`, and it also calls `FPainter.begin(&image)` and turns off antialiasing. `End` always calls `FPainter.end()`. So every paint pays for beginning and ending a QPainter, even when everything drawn is a line or a fill that goes through the direct pixel code. Text is the other heavy user. `TextOut` looks up a cached `QStaticText` for the current font and calls `drawStaticText`. `RotatedTextOut` saves the painter, translates, rotates and calls `drawText`. Both need a live painter, so as long as text is drawn that way, the painter has to be begun on every paint.

The plan has two parts. First, text moves off the painter. It will be stamped from pixels that a QPainter drew once, through the new `TTextStamps` cache. That cache renders each text onto a scratch image, finds its bounding box, and keeps the changed pixels for each background colour. The header comment and the new `FStamps`, `PixelTarget()` and `TextReach()` members describe this. So the old `SetFont`, `Prepared`, `TextOrigin`, `TextOut` and `RotatedTextOut` bodies leave this stretch of the file, and so does the constructor that seeded `FFontTexts`. The header still declares `TextOrigin` and keeps `FFontTexts` and `FMetrics`, so I expect the text code to be rebuilt around the stamps elsewhere. I still need to check that nothing is left undefined. Second, with text gone from the painter, the painter itself can become lazy.

For the lazy painter, `Begin` stores `FImage` instead of beginning the painter, and a new `EnsurePainter()` begins the painter the first time something needs it. I considered keeping one painter begun across paints, but the bound image can differ from paint to paint, and a painter held open on a QImage is fragile. Beginning on demand is simpler and costs nothing when nothing asks for it. `Draw` and `StretchDraw` call `EnsurePainter()` instead of using `FPainter` directly. `End` ends the painter only if `isActive()` and clears `FImage` along with `FBits`.

The edge cases are state that used to be set on the painter up front. A clip can be set before the painter exists. So `ClipRectangle` and `UnClipRectangle` must test `FPainter.isActive()` rather than `IsActive()`. `IsActive()` probably just reflects `FBits`, and calling `setClipRect` on an unbegun painter would warn. `EnsurePainter` then calls `ApplyPainterClip()` so that the current `FClip` and `FClipped` carry over. The font is the same case. The old `SetFont` pushed the font into the painter only while it was active, so `EnsurePainter` sets `FFont` when it begins.

`EnsurePainter` dereferences `FImage`, so it may only be reached between `Begin` and `End`. Both callers check `IsActive()` first, which holds there. Any other painter use still needs a look, including any the rewritten text path keeps, such as the stamp-cache fallback for text that cannot be stamped. After `End`, a second `Begin` and `End` on another image must work cleanly, with the painter begun at most once per paint.

Tests should cover these points. A paint of lines and fills alone must give the same pixels as before. An image drawn after `ClipRectangle` must respect the clip even though the painter began later. An image drawn with no clip must cover the whole image. Text output, both straight and rotated by 90 and 270 degrees, must match what QPainter draws. The tests should also repeat paints with the same labels on different backgrounds and with several fonts, to exercise the stamp cache and its limits.